The updater's exit status is put together in two places. The window remembers a code, and the entry point uses it only when it is non-zero; otherwise it falls back to whatever the event loop returned. That is indirect and fragile. When an update ends, the event loop itself should return that update's status, including -1 after a failed hand-over. Closing the window, or the last notice box, must never end the loop first with 0. The download percentage arithmetic should also be checkable on its own.

Today `EndUpdate` stores the code in `m_nExitCode` and then hides and closes the window. `UpdateMain` runs `app.exec()`, then returns `window.ExitCode()` if it is non-zero, else the loop's result. The status has no single owner. A zero from the window means "ask the loop", and because Qt quits on the last window closed, the loop can end with 0 before the window has decided anything. I want `EndUpdate` to call `QCoreApplication::exit(exitCode)` after `close()`, with `setQuitOnLastWindowClosed(false)` in `UpdateMain` so that neither the window's close nor a notice box ends the loop early. Then `UpdateMain` just returns `app.exec()`, and `ExitCode()` and `m_nExitCode` go away. The cost is that the loop now only ends through `EndUpdate`. Every ending path (user close, worker failure, normal finish) probably already goes through it via `StopWorkersAndClose`, but that still needs a look, because a missed path would hang the updater.

In `ShowPercentage`, the overflow-safe split (received / size * 100 plus the remainder part, with negative received clamped to zero) moves into a standalone `ProgressPercent` helper. A negative result means "no percentage", which replaces the size-0 early return. The int clamp for the bar stays in the window. A test should pin the size-0 case, a received size far beyond the package size giving a large positive number rather than a wrapped one, and the exit code -1 reaching the process after a failed hand-over.